The SettingsRun test checking that `fullwrite` writes every byte is harder to read than it needs to be. It builds a table of argument vectors with write counts, then patches the profile path into the copied arguments afterwards. It should state plainly what it pins down: a plain loadprofile run writes only the owner's bytes and the checksum, and a `fullwrite` run writes every byte. The behaviour stays the same.

The test now walks a two-entry table. Each entry holds a full argument list and an expected count of 0x20 commands: 6 + 1 without `fullwrite` and 246 + 9 with it. Each run writes p.ini, then replaces args[1] with the real file path, which hides the fact that only one thing differs between the two cases. The comment also mentions a restore, but this test never covers one. I will loop over a single bool instead. I build the arguments from the path that `run.dir.Write` returns, which I assume is the file's path since the current code already uses the same path through `File`. I append "fullwrite" only when the bool is set and choose the expected count from it.

The exit-code check with `run.errors` stays. The failure message showing `args.back()` goes, because the two cases are told apart by the expected value anyway. The test gets a narrower name and a comment that matches what it actually checks. The two counts themselves do not change. The other tests that move with this one get the same treatment: exact counts are dropped where they repeat something already pinned down elsewhere.